Opening or saving a template updates the recent-templates list. Today that writes each name and file entry to the settings one at a time, so the whole settings file is rewritten many times over. One Open or Save should cause a single rewrite, and a failed write should still be reported.

Right now RecentTemplates::Save walks every slot up to kCapacity. Empty slots get a default RecentTemplate. For each slot it calls store.Write twice, once for the "Name" key and once for the "File" key, and it ANDs the results so that any failure shows. In the QSettings-backed store, Write ends by checking settings_.status(), which probably involves a sync, so each Open or Save probably triggers 2 × kCapacity rewrites of the settings file. The fix is to gather all the key/value pairs first and hand them to the store in one batch. I am adding WriteAll to SettingsStore, with a default implementation that loops over Write and keeps the same AND semantics. That way other stores, including test fakes, keep working without changes. QSettingsStore overrides it to set every value, call sync once, and then check the status.

I am not keeping the per-write loop and only deferring sync inside QSettingsStore. That would leak store-specific timing into Write's contract, which is that it returns false when the value could not be saved. The empty slots still have to be written, so that stale entries get cleared. A test should check two things. First, that Save hands the store exactly 2 × kCapacity pairs, with blanks for the unused slots. Second, that a single failing write makes Save return false.